The websocket client's reconnect backoff has two problems. First, it jumps straight from 8 s to 30 s. Second, it resets to the first step as soon as a single handshake completes. A server that accepts the connection and then drops it shortly after therefore keeps the client retrying at 1 s forever. The backoff should only start over once a connection has stayed up and authenticated for a configurable stability window, and there should be an intermediate 15 s step before the 30 s cap. This stops a flapping server from being hammered and makes the growth smoother.

Today the service's reconnect schedule for failed handshakes goes 1, 2, 4, 8, then 30 seconds, and repeats 30 after that. The attempt counter, reconnectAttempts(), returns to zero the moment a handshake completes. The existing test pins this: it waits for the sixth logged "后重连" line and expects 30s at attempts 5 and 6. It also checks with a plain QCOMPARE that reconnectAttempts() is 0 right after authentication succeeds. The problem with resetting on handshake completion is that a server that authenticates and then drops the socket within moments never lets the backoff grow. That is the flapping case the change has to fix.

The fix is to make the reset conditional on the connection staying up and authenticated for a stability window. I considered resetting only after the first successfully delivered message, but that ties backoff to traffic volume. A timer measured from authentication is simpler and more predictable. The window is configurable through a setter, and the fixture sets it to 300 ms so tests stay fast. I also insert a 15 s step between 8 and 30, so the sequence becomes 1, 2, 4, 8, 15, 30, 30.

The edge cases follow from this. If the socket drops before the window elapses, the counter must not reset, and the next delay continues from the current step. The stability timer must be cancelled on disconnect so that a late timeout cannot zero the counter for a connection that is already gone. The stability timer also probably has to be stopped wherever the ping/pong and handshake timers are torn down.

The tests change accordingly. The backoff test now waits for "(第 7 次)" and compares the first seven lines, including the 15s step. Both places that asserted reconnectAttempts() == 0 immediately after authentication become polling assertions: QTRY_COMPARE in the reconnect test and QTRY_COMPARE_WITH_TIMEOUT with kWait in the backoff test. The reset now happens only after the window has passed. The remaining part of the backoff test, which drops all sockets and expects a new reconnect line, still exercises the path after a reset.